The steps table in the DirectDraw init-failure test packs several failure-step/code pairs onto each line, which makes the seven steps hard to scan and their error codes hard to check against the order they run in. Give each step its own line, with the test's behaviour left exactly as it is.

The test EachFailingStepHasItsCodeAndLeavesNothingBehind builds an array of DirectDrawCall and expected return code pairs, from Create with -2 through CreateOffscreenSurface with -8. Right now the first six entries sit two to a line with uneven alignment, while the last entry is already alone on its line. That mixed layout is probably what a formatter produced from the bin-packing of braced initializers. It makes the code sequence -2 to -8 harder to check by eye against the call order.

I'll put each pair on its own line, matching the layout the CreateOffscreenSurface entry already uses. I'll keep the trailing comma so a formatter keeps one entry per line. This is whitespace only: the same seven pairs, in the same order, with the same codes. The test's meaning and coverage do not change, so there is nothing new for the test to pin down. It only needs to compile and pass as before.